The main window has no idea of an open settings document. Opening a file or reading the unit silently throws away unsaved edits. Saving uses exactly the name typed, so a name with no extension stays bare, and the save dialog never suggests the current file's name. I want a Save/Discard/Cancel question before unsaved changes are lost, a suggested name when saving, and a file extension added when it is missing.

Today QtDialogs offers only saveFileName. It opens QFileDialog::getSaveFileName with an empty start name, and its comment says no extension is added. The only three-way question available is choose(), which takes free-form button labels. That gives no platform-native Save/Discard/Cancel box with the right default button and escape key. The document layer I'm adding needs both pieces: a save dialog that opens on a given name, and a proper "save changes?" prompt. Rather than build this on choose() with the text "Save", I add askSaveChanges to the Dialogs interface, returning a SaveChoice enum. The base class falls back to choose(), so test doubles keep working. The Qt version uses QMessageBox standard buttons, with Save as the default and Cancel on Escape. Any other result, such as closing the box, counts as Cancel.

I also add saveFileNameFrom with a start name. Its base default ignores the start name and calls saveFileName. The saveFileName comment has to change, because callers now append a missing extension through completeSaveName. Tests should confirm that Escape or closing the box gives Cancel, and that the fallback maps button indexes 0, 1 and 2 correctly.